Making a result walks every one of the SlotBuckets groups and asks each source for its item and byte counts, even when only a few groups hold records. This costs time on every result. Finding and sizing the non-empty groups should take time in proportion to the groups that actually hold data.

Today ForEachGroupInOrder loops g from 0 to kGroups and, for every source, sums GroupItems(g) and GroupBytes(g) to decide which groups are held and how many bytes they carry. The large-group check in MakeByteResult does the same full sweep to find the largest group. Yet EndSegment already ORs each lane's added_ bitmap word by word while it registers newly touched groups. So the set of held groups is known there, and keeping it is nearly free. I'll keep a cumulative GroupSet bitmap in SlotBuckets, OR each word's `added` into it in EndSegment, and expose it read-only through held_groups(). Callers can then OR the bitmaps of both sources and walk the set bits with countr_zero, which yields the groups in ascending order. Ordering matters because results are emitted in group order.

The bitmap reflects only what was recorded up to the last EndSegment, and it is never cleared. I need to check that records are never added after the final EndSegment and that groups are not emptied before results are made. I also need to see whether spilling or group freeing should reset bits. A test should compare the held list against the old full scan, across two sources with disjoint and overlapping groups, including groups in the last word.